Several places that wait for a deadline each compute the remaining time from the clock, loop on it and slice their sleeps by hand. The countdown in TForm1::delayedStart is one of them. The same arithmetic is repeated with small variations, which makes the loops hard to read and easy to get subtly wrong. Every deadline wait should follow one shared pattern.

Today delayedStart takes an absolute monotonic target from instantOfSecondsAhead(clock, 50). It then loops forever, subtracting clock.monotonicMs() each pass and breaking when the difference is zero or less. On each pass it shows the rounded-up seconds in stavprac and sleeps until the next whole second. The same target-minus-now pattern appears in the engine's slow-frame wait, readFrame and the serial ReadText loop. Since I'm moving all of those onto a small Deadline value, this loop should use it too instead of staying the odd one out.

With Deadline::secondsAhead I get expired(), remainingMs() and sleepSlice(). The loop becomes "while not expired", and it reads the remaining time once per pass for the display and for the slice. The slice expression stays as it is, so the display ticks on full seconds. I'm assuming sleepSlice caps the requested slice at the time left, and that needs a check in Deadline. A test with a fake clock should confirm three things: the text counts down from 50 to 1, the loop makes no extra sleep at zero, and "Pracovnik" is set at the end.